The two incremental measurers each keep their own copy of the cluster-label bookkeeping: per-cell labels, per-label sizes, a list of spare labels, the marked searches that split a cluster when an agent leaves, and the relabelling flood fill when clusters merge. The copies differ only in how they walk a cell's neighbourhood. Every fix or speed-up has to be made twice, and the split and merge logic can only be tested through one measurer or the other. I want a single shared implementation that both use, with results unchanged, and that can be tested on its own over arbitrary neighbourhoods.

Today IncrementalMeasures holds label_, size_ and spare_ beside mark_, search_ and the queue_ and reached_ arrays. Join gathers the distinct labels around the arriving cell and keeps the largest cluster's label. It flood-fills the others into it through Relabel and returns their labels to spare_. Leave first decrements the old label's size. If the cell had no same-colour neighbour, it drops a cluster; if it had one group, it returns. With more groups it runs interleaved searches, one per group, over a small union-find. Each search marks cells with search_ * 8 + group, and any set of groups whose searches all run out takes a fresh label from NewLabel. NeighbourhoodMeasures repeats all of this, with quadrants standing in for Groups() and its own next_ buffer. The only real difference is how a cell's neighbours are listed.

I'll move the state and the algorithms into a shared labels object. Each measurer passes in a visitor, a lambda taking a cell and a callback that yields that cell's neighbours. IncrementalMeasures builds its visitor from Around and the 8-cell Ring. NeighbourhoodMeasures builds its visitor from ForEachNeighbour over its radius and torus shape. An abstract interface with a virtual neighbour call is the obvious alternative, but these loops are the hot path of Update. A generic lambda returned as auto lets the compiler inline the walk, as the hand-written loops did. Leave and Join on the shared object return the change in cluster count, and each caller adds it to clusters_. That keeps the count in the measurer, where its other measures live.

The caller still finds the groups, because only the caller knows the neighbourhood's structure (Groups().of here, quadrants there). It passes the group count plus one starting cell per group. I'll fill starts by scanning d from 7 down to 0, so the lowest direction of each group wins. That matches the old code, which started each group's search at its first neighbour. starts is filled only when count > 1, so the shared Leave must not read it for 0 or 1 groups. The size decrement and the lone-cell case have to move inside it too. In NeighbourhoodMeasures, count is now simply the number of non-empty quadrants, reduced as they are found joined, and it goes through the same way.

Rebuild has to keep its behaviour: labels sized to the grid, sizes and spares emptied, and search marks cleared only when the grid size changes. Marks from earlier searches always lie below later ones, and the counter wraps near 0xffffffff / 8 by refilling. Both rules belong in Clear. In LabelRuns the old code pushed the labels of non-root runs onto spare_ in descending order, so the lowest is taken first. Taking an offset from AddLabels and then spare-marking the unused labels from it should give the same order, since roots probably get nonzero sizes from LabelCells. NeighbourhoodMeasures' Rebuild does likewise, starting from label 0. The size prefetch in Update becomes a small call on the labels object.

Everything else follows from that. Both headers include the new header and drop NewLabel, Relabel and the per-class label fields. Each class gains a Visitor declaration. NeighbourhoodMeasures also drops next_.

Both measurers' existing random-change tests must still pass. A new test should drive the shared labels directly, with neighbourhoods neither measurer has: four sides, wrapped and bounded, two steps along the axes, and along the row. These have no cell that is a neighbour of another, so every same-colour neighbour of a departed cell is its own group. Over random arrivals, departures and colour changes, it should check three things against a flood fill. Two agents share a label exactly when they share a cluster, each label's size equals its cluster's, and the reported changes sum to the cluster count.